Number parsing in the input readers quietly accepts junk today. A value such as "12abc", "abc", an empty field or " 5" with a leading blank is read as whatever prefix parses, or as 0, and the run goes on with that wrong value. Malformed numeric fields should instead be reported as errors that name the keyword and the offending token, so that typos don't silently change results.

Right now readInt calls strtol with a null end pointer and clamps the result to int. readDouble calls strtod the same way. Because nothing checks where the conversion stopped, trailing garbage is dropped and a token with no digits at all comes back as 0. strtol and strtod also skip leading whitespace, so a field that begins with a blank still parses. The callers, such as the TOLERANCE and BOXSIZE handlers and the tokenizer's getFloat and getInt, cannot tell that anything went wrong. I'll make both readers return a bool and pass the value out through a reference. A token counts only if it is non-empty, does not start with whitespace, and the conversion's end pointer lands exactly at the end of the string. For integers I'll switch to strtoll so the saturation to INT_MIN or INT_MAX is decided on a wider type than a possibly 32-bit long.

I'd rather have the callers own the error than have these helpers abort. The tokenizer only returns the flag, and the Settings handlers turn a false into a fatal error. A shared malformedNumber helper builds the message "<what> has a malformed integer/number '<token>'." so the wording is the same everywhere. Every caller of the old signatures needs updating. Tests should cover "12x", "", " 5", "x", and hex "0x10", which still parses. They should also check that out-of-range values still clamp, and that an accepted string like "inf" still reaches the finiteness check in TOLERANCE.